The administrator's pop-up menu actions (kick, shake, screen quake, reward, one-minute mute, prank) send Chinese notices to the target user. Their wording should be defined once, next to the other notice texts, so it is consistent across the program and testable.

This header already holds the wire texts for notices, such as dissolutionNotice, which wraps a body in firstForm or continuedForm under kAdministrator. The pop-up menu's own notices do not yet have bodies here. Their wording probably sits at each call site or is still missing, so it can drift and is hard to check. I will add one inline const std::string body per menu item, named kKickBody, kShakeBody, kQuakeBody, kRewardBody, kMuteBody and kPrankBody. That matches how kMissingLibraryMessage and kAdministrator are exposed. The bodies carry only the text; the first or continued framing stays with the existing helpers.

The menu handlers still need a look so they use these constants and wrap them the same way dissolutionNotice does. The mute text hard-codes "1分钟", so the mute duration used in the code must actually be one minute. A test should pin each body's exact text and the framed result under both the first and the continued form.